The command-line tools and the transfer engine each load an update file their own way. The CLI keeps a private byte vector and report, and it calls the layout check by hand. Loading, memory failure and the layout verdict should come from one shared image, so every path behaves the same.

Today the CLI header declares its own LoadedImage, which holds a vector of bytes and an update::ReadReport. loadImage opens an update::UpdateFile, resizes the vector to kImageCapacity, reads everything and then shrinks the vector to report.count. Callers such as runInfo run update::checkLayout themselves, and they pass in report.tooLarge. The transfer engine repeats all of this with its own raw buffer. I am moving the CLI onto the shared update::Image from update/image.h, and readImage will return a std::unique_ptr to it built from update::loadImage. A new CLI struct would only copy what Image already carries: its bytes, size, report and verdict.

The one real edge case is out of memory. It now has its own status, so it gets its own message, "no memory for the image". Every other status other than Loaded prints loaded.error, as before. If loading fails, the returned pointer is presumably null, so the `!image` checks keep working. runInfo and runDump have to switch to image->bytes(), report() and verdict(). A test should pin down that a missing file yields null plus the stderr line, and that the tooLarge dump rejection still happens.